The File menu has no way to reopen recently used documents, and the Edit menu offers only Find, with no undo, redo, cut, copy, paste or select all. Users expect both in a standard desktop menu bar. Add an Open Recent submenu and the usual editing commands.

Today WindowMenuBar's File menu offers New and Open, each only if the application provides it, then the save group. Edit holds just commands.find, plus settings when app.showSettings is set. I'm adding an OpenRecentMenu built from RecentFilesStore::shared(), app.openRecentFile and commands.clearRecentFiles. It goes right after Open, and only when app.openRecentFile exists. The header keeps it as m_recent and exposes it through openRecentMenu(), which can return null. I use a forward declaration so the header doesn't pull in the submenu's includes. retranslate() has to null-check m_recent before it sets the "Open Recent" title.

For Edit, I put undo/redo, then cut/copy/paste/selectAll, then Find, with separators between the groups. I connect the menu's aboutToShow to FocusedTextCommands::refresh, because not every clipboard change is announced and Paste could go stale. Tests should check that the submenu is absent when openRecentFile isn't set and that retranslate doesn't crash without it. They should also check the Edit menu's action order and that opening Edit re-evaluates whether paste is enabled.